When the image view is zoomed, a pasted piece that is still floating is drawn at actual size and placed in screen pixels. Its outline does not match the image, dragging moves it by screen distance instead of image distance, and the Left/Top status shows screen coordinates. The floating piece should follow the view's zoom, both while dragged and when the zoom changes, and always report and place it in image pixels.

Right now PasteSelection treats the widget's own geometry as the piece's position. Start sets the geometry to the picture size at (0, 0). Offset, Place and the timer's status text all read pos(). paintEvent draws the picture unscaled, and dragging moves the widget by the mouse delta in widget pixels. All of this holds only at 1:1 zoom. At any other zoom, the place where the piece is dropped and the numbers shown drift away from what the user sees. The fix is to keep the piece's top-left corner in image pixels as its own state (at_), so the widget's geometry becomes just a display of that state.

To make that work, the constructor has to take an ImageView rather than a plain QWidget, so I can use its ToView and ToImage mappings and its ZoomChanged signal. The callers that build PasteSelection need a look to check they pass an ImageView. A Relayout step maps the image rectangle to the view and sets the geometry. It runs on Start, on each drag move and on zoom change, and does nothing while no picture is loaded. Painting scales the picture into rect(). grab_ becomes the pressed image pixel minus at_, which keeps the grab point fixed under the cursor at any zoom. Tests should check at zoom greater than 1 that a drag changes Offset by image pixels, that Place draws at at_, and that after a zoom change the widget still covers the piece's rectangle.